When the server session behind the questionnaire page's declaration connection ends, the page's behaviour is not covered by any test. This happens when an administrator kills it, the network drops, or it dies mid-save at an insert, an update or the commit. The wanted behaviour follows. The failed save shows the usual "could not save" message. It stores nothing of itself and keeps the patient's answers on screen. While the journal refuses connections, saving keeps failing the same way. Once the journal is reachable again, the next save stores the whole page. Re-identifying the patient then finds the declaration. The page tests should also run against every backend, including PostgreSQL over ODBC.

The page tests already cover a save that fails by a fault in the journal, in failedSaveCommitsNothing and saveAfterFailedSave. In those tests the connection itself survives. Nothing pins down what happens when the server session behind the program's declaration connection disappears. That is the realistic kiosk failure: a killed backend, a network drop, a server restart. A save might then report success, commit half the answers, lose the typed texts, or stay wedged on a dead handle forever. I want a test that ends the session at each interesting moment and checks the whole path back to a good save.

To kill the session from inside the save, I add a journal-side mechanism switched on by rows of a KILLSWITCH table. A row-level BEFORE INSERT OR UPDATE trigger calls pg_terminate_backend on its own pid when ON_ROW is reached by the count of answers for that declaration, or when ON_VALUE matches the VALUELOPNR being updated. A deferred constraint trigger does the same at commit when AT_COMMIT is 1. Driving it from a table instead of recreating triggers lets the test switch the fault on and off with plain inserts and deletes on the fixture's own connection, which is not the one being killed. For the "before the save" case I instead look up the page connection's pid with pg_backend_pid through sessionOf. I terminate it from the fixture and wait with QTRY_COMPARE until pg_stat_activity no longer lists it, so the kill has taken effect before the save starts.

All of this is PostgreSQL-only, so the rows come from kPostgresBackends. That covers plain PostgreSQL and, presumably, the ODBC variant. The update case needs an earlier complete save so that question 305 already has a row to update. The savedBefore column handles that, and storedBefore is counted after it. For the other cases the stored count before the save is probably zero.

The failure check is shared in a lambda and run twice. It requires kNotSavedText, exactly one dialog starting with the Swedish saving message, FModified still set, and the declaration's row count unchanged. No row may hold the new '2021', and the three edited boxes must keep their texts. The second run happens after I clear KILLSWITCH and call allowConnections(false). That proves a save which must reconnect fails cleanly rather than crashing or pretending success. After allowConnections(true), the third save must show no dialog and the saved text, clear FModified, and leave the journal exactly matching the page per journalDiffersFromPage. Reopening the patient must land on kNextDeclaration with the edited answers. Bailing out on currentTestFailed keeps later steps from piling noise onto the first failure.

While here, the existing data functions loop over Sqlite and Postgres literally. They should iterate dbtest::kAllBackends, so the new ODBC backend gets the same coverage without each test listing it. That depends on the shared test helpers defining kAllBackends and kPostgresBackends and naming rows per backend, which they now do.

The edge I care most about is the commit kill. The server may have committed or not when the client sees the drop. The test insists nothing new is stored, which fits a deferred trigger aborting before commit completes. The insert case at the fifth row checks that the first four rows of an aborted transaction do not survive. Whether the page code actually reopens a dead connection on the next save still needs a look. This test will tell.